The lookup tool lets a citation be shaped only by the three fixed `--format` choices: reference-first, reference-last and quoted. Users who need another layout cannot get it. Examples are a different order or punctuation, the module's short name next to the reference, or the book's full name as written in orvanel.ini. I want a `--template` option that takes a free citation pattern with named placeholders and is used instead of `--format`. The reference is written as typed, the passage text is required, and the module and book names are optional. A bad template should be rejected with a clear error, and the usage text should document the option.

Right now ParseOptions only knows `--format` for citation layout. Its value maps onto one of three fixed shapes inside `m_citation`, and the writer passes just `m_citation` to FormatQuotation and FormatQuotationHtml. So the layout is closed. The three formats are really just templates themselves: "{ссылка}. {текст}", "{текст} ({ссылка})" and "«{текст}» ({ссылка})". A user-supplied pattern is the natural generalisation. I will keep `--format` as it is and add `--template`, which takes priority. I will not try to extend the format enum with more named shapes.

In the parser, `--template` joins the list of options that take a value, so both `--template=...` and `--template ...` work. The value is checked at once by TemplateError, so an unknown placeholder or a missing {текст} fails during option parsing with a message. Otherwise the error would only surface at output time. The raw string is stored in `m_strTemplate`, and the usage text explains the placeholders. Elsewhere, both formatters need the template as an extra argument, and the writer has to pass it through. {модуль} needs a name even for modules without BibleShortName, so CModuleInfo falls back to the first BibleName. {книга} needs the book's full name from orvanel.ini.

Templates usually contain spaces, for example "{текст} ({ссылка})". The table-driven test used to split options on whitespace, so its splitter has to break where a blank comes before "--", and between an option's name and a value given after a blank. A value given after a blank stays whole. Tests should check that each old format string given as a template gives the same output as its `--format`. They should also cover a template without {текст} being rejected, the BibleName fallback for {модуль}, and `--template` with no value reporting "needs a value".